Waits in the test suite for asynchronous results use scattered, ad hoc timeouts. Some rely on the default, while others hard-code 10, 20 or 60 seconds. On a loaded or slow machine these tests fail spuriously. All such waits should follow one consistent policy so the suite is reliable everywhere.

The progress-window tests currently wait in two ways. One waits on the file label reaching "f1000" with plain QTRY_COMPARE and its default timeout. The other waits on done == 1 with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. Other test files do the same thing with 10000 and 20000 ms limits or the default, and the checksum test even times the Escape close against a 2000 ms clock. Each number is a guess about machine speed, so a slow runner flakes on the short waits. Raising individual numbers would only move the guess around.

I want one shared wait helper in a support header, KVTestWait.h, with KV_TRY_VERIFY and KV_TRY_COMPARE as drop-in replacements, so the timeout policy lives in a single place. This file needs the include plus the two swaps. The checks stay the same: the label text, ProgressBar1 at 100, the job result being nonzero, and the window staying visible. The wait for done == 1 just stops hard-coding 60 seconds. The same swap applies across the other suites. Where a test asserted on elapsed time, it should instead check the state, for example that the thread was asked to stop.